Building the HTML report escapes every student entry's text into its own freshly allocated string. On large classes that means many small allocations. That matters because report generation is being trimmed for speed and memory. We want a way to escape a whole record's entries at once, append escaped text into an existing buffer, and still get each entry's escaped text back on its own.

Right now escapeHtml builds a new std::string for every call. It reserves roughly text.size() plus a sixteenth and walks the text in runs, replacing special characters. The page builders in other files are moving away from per-row mustache data and toward appending into reusable buffers. So I want the escaping loop available as an append operation, appendEscapedHtml, which writes into a caller's string. escapeHtml then stays a thin wrapper that reserves and delegates, and its behaviour should not change.

For a whole record I'll add EscapedTexts::escape. It clears and reuses one concatenated string plus a vector of end offsets, pushing the running size after each entry. operator[] slices out one entry as an EscapedHtml view. Entry 0 begins at offset 0, and every other entry begins at the previous end. The .at() calls throw on a bad index. An entry with empty text gives an empty view. The views are invalidated by the next escape call.

Tests should check that escapeHtml's output is unchanged. They should also check that each indexed slice equals escapeHtml of that entry, including empty entries and a second escape call on a shorter list.